The fuzz generator's self-modifying cases only edit a block or function body right away, on the first run or call. They never wait until the loop or function has run often enough to be planned or cached, and that later point is where stale-plan bugs would show up. Several write routes are also missing: take, swap, set-path, parse change and remove, binding to another object, and a garbage collection in the middle of a run. Paths into an object that changes under a running body, and methods whose object changes, are not covered either. The generated programs should reach all of these.

Today Gen::self_modifying picks one of six shapes with in.below(6). Shape 0 builds a block `b` that performs an edit from the `edits` list in the middle of its statements. It then runs it once with do, three times with loop, or in a while loop. In every variant the edit fires on the very first pass. If the interpreter plans or caches a block after it has been run a few times, that first-pass edit happens before any plan exists, so the path that invalidates a plan never runs. The function-body shape in case 3 has the same problem: its edit runs on every call, and it only calls f 1 and f 2.

For shape 0 I'm adding a `late` variant, chosen with in.chance(96). It sets a counter k to 0, and the edit is guarded so it fires only when k reaches 3. The block then runs five times, either with a top-level `loop 5 b` or inside a function `f: func [n] [loop n b] f 5`, so the guarded edit lands after several clean runs. I put the condition in the generated program text instead of adding a separate shape. That way the same `edits` list and the same statement generator are reused, and the guard is cheap. The non-late branch stays as it is, so the old coverage remains.

For the body edits, `when` is in.below(4). When it is nonzero the edit is wrapped in `if n = when+1 [...]` and the calls run up to f 5. When it is zero we keep the old `f 1 f 2`. The body also ends with `n`, so every call has a defined result to compare. I'm extending `body_edits` with the missing routes: set-path through `p`, take, swap, parse change and remove, change/part, binding to `:g` and to `o`, recycle, and appending a recycle call. Some of these name g or o, which may not exist in that program. That's fine: an error is still a deterministic outcome, and the fuzzer compares results across runs, so errors still count. I'll check how the harness treats unset words to be sure.

I'm adding a new case 5, which means the switch bound becomes in.below(7). It has two sub-shapes. The first is a function that reads and writes `o/x` and `o/y` while an edit swaps, rebuilds, retypes or unsets the object o, or rebinds the body, at call `when` (1 to 3) out of four calls. The second is a method `m` inside the object whose own context changes under it. Its edits include setting x to none, which makes the next `x + n` fail, and clearing or rebinding its body. Case 5 needs its own braces, because it declares static arrays and locals. Case 0 now needs braces too, because it declares `late`.

I'm also adding "recycle none" and "append b [recycle none]" to `edits`, so a collection can happen while a block runs. Recycle returns a value that varies from run to run, so the comment has to note that it gets discarded. Only "none" follows it in the sequence, so the result of the block doesn't depend on it. In pure_change, the body-edit list gets the same missing routes: take, swap, set-path through p, parse change and remove, and recycle between calls. These are written in its `#` placeholder style, applied to `last body-of`, or to `body-of` itself for recycle. I'll check that `p` and `o` don't collide with names this generator or its callers already use.

A test should pin a few things down. It should check that every case index 0 through 6 is reachable and that the default still works. It should check that a late shape-0 program really fires its edit on run 3 of 5 and not on the first. It should also check that the generated text parses: balanced brackets for the `if ... [` wrappers with their matching `]` and `])`, in every branch. And it should check that, apart from recycle, a generated program gives the same output on repeated runs.